The user debug window tends to open wherever the window manager puts it, often a corner, and its confirmation alerts are not reliably placed over it. Two prompts also appear while the user may be working in another program: the data-reset prompt triggered by the launch chord, and the alert saying the panel item did not appear. These can stay hidden behind other windows. The debug window should open centred on its screen and come to the front, its own alerts should sit on it, and those two prompts should come forward so the user sees them.

When the user asks for the debug window, it should come to the front, which probably means going through an X11 activation path rather than Qt's default show. I want that path injected rather than hard-wired, so I give DebugActions an optional activateWindow callback that takes the window, with Qt's own behaviour as the fallback when none is set. Production can pass the x11 activation, as the launch code already does for the visibility check, and a test can pass a recorder that notes each window's class and then shows it.

Centring belongs in MenuBarAppWindow, since the settings screen is becoming one too. The placement uses the window's screen, or the primary screen if it has none, and does nothing if neither exists. Before the first show the frame is not known yet, so the window's own size stands in for it. While it is visible, the frame size is used.

Not every alert should be activated. The debug window's own alerts, such as the one behind button 4, open in response to a click inside Zendra, so Zendra already has the focus. Forcing activation there adds nothing and, on window managers like xfwm4, can move focus unexpectedly. These alerts only need to be placed over their window. The launch-time reset prompt and the hidden-item alert are different: they appear without a click. So promptDataResetAtLaunch goes through activateWindow, and showVisibilityAlertBox gains a parameter for the activation function.

The test should pin down several things. Showing the controller should activate exactly one window, and its class name should be probably MenuBarAppWindow, since that is what the view reports. The window's frame centre should be within 4 pixels (Manhattan distance) of the screen's available-area centre. The button-4 alert's centre should be within the same tolerance of the window's centre. I measure that alert from a zero-delay timer that finds the active modal QMessageBox and rejects it. After that, the launch prompt and the visibility alert should each record a QMessageBox activation, and the total should be exactly three. That final count shows the debug window's own alert was not activated.